When the exclusion list's file cannot be read, the program still lets the user exclude or delete entries, and then saves a list that does not reflect the file, overwriting what it held. A change should work from the file's actual contents and never replace an unread file.

Right now `LoadExclusionList` can throw partway through, leaving `exclusionList` empty or incomplete. Nothing records that this happened. `DeleteExclusions` and `ExcludeSelected` each run their own copy of the `ChangeSavedList` sequence, applying the change and then calling `SaveLineList` on the exclusion file, so the first edit after a failed read writes the incomplete list over the file. The profile list already handles this case with `profileFileUnread_` and `ChangeProfileList`. I'll follow that pattern. I add an `exclusionFileUnread_` flag that `LoadExclusionList` sets before loading and clears only after the load succeeds, so a throw leaves it set. Then I add a `ChangeExclusionList` helper that reloads the file when the flag is set, before it makes any change.

If the file is still unreadable, the reload throws before anything is saved. Once the file is readable, the change is applied on top of what it holds. Both `DeleteExclusions` and `ExcludeSelected` go through the helper, which also removes the duplicated code. A test should make the file unreadable and check three things for both operations. First, the load throws. Second, the change throws and the file is still unreadable, meaning it was not written. Third, after the file is restored with gamma.exe, excluding gives gamma.exe then beta.exe, and deleting row 0 gives an empty list.